The receipt screen's fiscal coupon can disagree with the sale. An item the operator leaves off the coupon, or a line that is not fiscal or has no tax aliquot, is still counted in what is due, the change and the payments sent at the closing. The printer then refuses the closing, or prints totals that do not match the items it took. A coupon cancelled after items were left off does not put those lines back into the sale. Every printer refusal shows the same generic message, so the operator cannot tell whether pressing OK again can help.

Today `ImprimeCupom` works out the surcharge or discount with `couponAdjustment` from the sale-wide `doVrServico`, `doVrConsumacao`, `doVrDescComanda` and `doVrDesconto`. `FechaCupomVenda` then passes the whole sale's discount, change and voucher decision to `fechaCupomArgs`, along with `cdsMovCaixa` exactly as recorded. None of that knows which lines the coupon actually took. `EnviaItens` skips lines that are not fiscal, have no aliquot or have no price, and the operator can answer Yes to leave a refused item off. Yet what is due, the change and every payment row still reflect the full sale. `itensVistos` is also set before the aliquot and price checks, so a coupon whose items were all skipped still counts as having items and is sent an adjustment. `AbandonaCupom` just clears `m_itensIgnorados`, so lines left off a cancelled coupon stay out of the sale's accounting.

The root cause is that the sale's money lives in loose doubles that nobody keeps in step with the coupon. The header is moving those amounts into `m_ledger`, so I'll have the coupon read it. `EnviaItens` records for each line index whether and why it is off the coupon through `setLineOff`. The adjustment comes from `couponPlan()`, and the closing takes its change, voucher and per-payment amounts from the same plan. I could patch `couponAdjustment` and `emiteContraVale` to subtract skipped lines. But then a second set of arithmetic would have to agree with the labels and the change step, and that mismatch is what we have today. Those helpers go away in the other file, and `fechaCupomArgs` keeps only the non-money fields.

Leaving an item off changes what is due. So after the items are sent, if `m_linhasIgnoradas` is non-empty, I run `FechaEntrada(false)` to withdraw and recompute any change before closing. `RestauraItensIgnorados` does the reverse when a coupon is cancelled: it marks those ledger lines back on the coupon, clears both lists and recomputes. `m_linhasIgnoradas` tracks ledger indices, while `m_itensIgnorados` keeps the bookmarks needed to delete rows later.

`FechaCupomVenda` first calls `SincronizaValores`. It refuses to close unless `planAddsUp` holds and the plan's change equals `changeDue()`, and it reports both totals through a new `CupomNaoConfere` message. It then builds a copy of the payment packet. Rows of type "S" are skipped. Each other row gets its planned share, and a zero-share row is dropped only when part of the sale is outside the coupon. The discount is zero on a coupon without items. After an "A" surcharge it is the plan's closing discount, and otherwise `doVrDesconto` as before. The outside part is written once to `memLista`, guarded by `m_foraAnotado`. `itensVistos` moves to the point where `VendaItem` succeeds.

For errors, `ErroImpressora` replaces each bare `ErroComando`. It appends `MotivoImpressora` with the trimmed `lastPrinterError()` when that text is not empty. The message table probably needs the `MotivoImpressora`, `CupomNaoConfere` and `ForaDoCupom` keys. `Ledger.h`, `RunningList.h`, the generated UI header and `Money.h` need including.

Tests should pin down several cases. Ignoring an item lowers what is due and recomputes the change before the closing. Cancelling that coupon restores the line and the amounts. A sale with a non-fiscal line closes with payments summing to the coupon total and notes the outside amount once. A coupon with no accepted items gets no adjustment and no closing discount. A plan that does not add up is refused with the new message. A printer refusal shows the reason only when the printer supplies one.